Looking up a rule by its id is written out separately in several places: replacing a rule, previewing a rule, reading a rule from a map, and finding a rule's row. Each copy handles an empty id in its own way. I want one shared lookup so these places cannot drift apart and all treat an empty id as never matching.

Today RuleBook::replace runs a std::find_if over rules() comparing ids. It then checks rule.id.isEmpty() separately, next to the end-iterator test, and turns the iterator into a row by subtracting cbegin(). previewRule and ruleOf put the empty-id guard inside their lambdas, and ReviewFlow::ruleRowOf loops over rows with the guard inside the loop. All four do the same job. I'll add a free function next to ranksBefore that takes the list and an id and returns the position, or -1. It rejects an empty id up front.

A position fits every caller better than an iterator. replace needs the row for m_list.update anyway. previewRule writes into a copy by index, and ruleRowOf just narrows the result to int. In replace, the not-found check becomes at < 0, the enabled flag is read through rules().at(at), and the status messages stay as they are. A test should pin down four cases: an empty id gives -1 even when some rule also has an empty id, a missing id gives -1, a match gives the right row, and replace still refuses when the id is unknown.